Today a page is read as one picture: the tiers of a vertical page are set side by side, and the blocks of a horizontal page are set one under another, and that assembled image goes through the engine once. This fails on mixed pages. A horizontal headline over vertical columns, a table inside a vertical page, or a spread whose halves differ all get one direction for everything. Each text region should be read on its own, in Japanese reading order and with its own direction. The plan should report where each region lies on the prepared picture. The plan should also say when the page was inverted, evened for uneven light, or flattened from a curl.

Right now the plan header pulls in spreads.h and tiers.h only for `Placement`. `ReadingPlan::placements` records how the tiers of a vertical page were set side by side (sideBySide) or how horizontal blocks were set one under another (oneUnderAnother). The plan's own source file builds that composite with `tiersSideBySide` and `blocksOneUnderAnother`, and the comment on `planReading` says "One picture, one engine run." That design assumes a single direction for the whole page. A headline across the top of vertical tiers gets read as vertical, or the tiers get read as horizontal. Either way the whole page is misread.

There is already a `textRegions` pass over an `Ink`, and it yields `Region`s with a box and a direction in reading order. Its test shows a headline over two tiers giving three regions, the horizontal headline first. So I mean to drop the composite approach entirely and read region by region. I could keep `placements` and extend the side-by-side layout to mixed directions. That would still force one engine setting onto the whole picture, so I won't. Instead the plan will carry a `RegionPart` for each region. A part holds its cut picture, a `QPoint at` giving its top-left corner on the prepared picture, its own `Direction`, and a `oneBlock` flag. The part has a picture of its own because each region is cut with half a character of paper around its ink, so the caller can't just take the box. `at` lets the boxes the engine returns be mapped back onto the prepared page. When the page stands in one region, `regions` stays empty and the caller reads `pictures` as it always has.

In the source file, the ink passed to `textRegions` has to exclude whatever was painted over: running heads, the erased cut-off parts, and furigana pieces whose boxes overlap their neighbours. Otherwise the regions would rediscover ink that is no longer on the picture. A helper, `inkLeft`, filters the pieces down to that remainder. The header no longer needs spreads.h or tiers.h, so spreads.h moves into the source file, which already includes tiers.h. It now needs `<QPoint>` and `<vector>` directly. The doc comment on `planReading` must drop "One picture, one engine run." It should say instead that tiers, columns, a headline over its text, a spread's two pages and a table inside a vertical page are all cases of regions.

The same change brings new preparation steps: inverting light-on-dark pages, evening uneven light (evenpage.h), and dewarping a curl. The plan should report each of them, so I'm adding `inverted`, `lightEvened` and `curlFlattened`. `curlFlattened` needs a comment explaining that returned boxes sit on the straightened lines. Their position on the original picture can differ by up to the bend of the curl. Callers overlaying boxes have to know that.

For tests, the two-tier page should give two vertical regions with the upper one first. Each region's picture must equal the prepared picture's own pixels at `at`, which pins the cut and the coordinates together. A single tier should give empty `regions`. With running heads left out there should still be two regions. The rendered headline-and-tiers page should be planned as printed, as light on dark, and half in shadow. The rule classifier changes too: a thick bar of 8 characters or longer, or a fold's shadow, now parts as a rule. The test data needs rows on both sides of that bound.